The main window class has become a catch-all. Beyond building and closing the window, it carries dozens of one-line handlers named after controls and menu items, and it pulls every part's header into everything that includes it. The command tests call those handlers directly, so they check the forwarders rather than what a user actually does. I want the window reduced to its construction, its close, the views it hands out and the shell's entry points. The command tests should reach new note, delete, word count, print and the toolbar through the menu items, timers and buttons themselves, and keep checking the same behaviour.

Today these tests drive the window through its own methods. They use createblanknote to add a note, _EditClearNote_Action for the delete sheet, mGetListboxRow to find the open note's row, lengthtimer_Action and checkthelength for the word count, _floatingdocumentmenu_Action to reopen the statistics window, and print. They also call closecurrentnote to save and DocToolbar1_Action to fire a toolbar item. Each of these only passes the call on to a part. If the window keeps them only for the tests, it keeps a second path into every command, one the user never takes.

The window is being reworked so that each part hears its own controls and carries out the menu items and toolbar buttons it bound in the window's command table. That leaves the forwarders with nothing to do, and the tests need another way in. For menu commands the natural path is the window's menu dispatch, fed the item from the shared menu bar's items: fileNewNote, editClearNote, wordCount and filePrint. The tick that counts words belongs to the lengthtimer control, so the test fires that timer's action rather than a window method. The flexible-space item is triggered on the toolbar itself. The row lookup goes to the list box, which already knows its rows, through rowOfNoteNumber. Saving the open note before the Settings click becomes saveOpenNote, which probably stays on the window as an entry point the shell also needs; I still need to confirm it is public. I could instead expose each part from the window and call the parts' methods. But that ties the tests to the inner layout, and going through the items also checks that the binding exists, which matters more here.

There is a knock-on effect on includes. The window header will stop pulling in the parts' headers, so this file has to include what it touches on its own. It needs OpenNote for openNote().number(), NoteSearch for search(), and EditorUndo, which the fixture probably relies on. The sibling search and menu-check tests need the same treatment. The sheets move into mainwindow::sheets, so clearconfirm needs a using declaration here. The menu-check test will expect the qualified class names mainwindow::sheets::clearconfirm and mainwindow::sheets::noteinfowin when it looks for the sheet a command shows.

The word-count test has two edge cases. After the statistics window closes, the timer is Off and nothing is shown. Firing the timer's action directly in that state must still do nothing and not fail, which the test keeps as an explicit call. Then the window is reopened through the wordCount item, the selection is cleared, and the timer's action is fired again. The selection counts must read 0 just as they did when checkthelength was called directly.

For the delete sheet, going through the menu item must still show a fresh sheet each time and name the note that is open now. The question text must keep the name exactly as stored, including an apostrophe, an empty name and markup-like text. Clicking Delete must still remove the row, move the body file to the Trash and open the first row.

The tests should pin down that each command reached through its item gives the same results as before. Page setup must keep the confirmed setup for printing when printing is started from the menu. The toolbar's Settings button must open preferences without saving the typed text, and iPod Transfer must save first. Search tests that go through the search part's box-focus and scope-menu methods should show the same placeholder and checkmark behaviour.